When the publisher connects over TLS to a broker that insists on a client certificate and we present none, the user is told nothing useful. Depending on how the broker ends the session, the user gets a bare protocol error that does not mention TLS, or silence while the client keeps waiting for a login answer that never comes. A wrong host or port, by contrast, should still be reported plainly and at once. The user should get a message that points at TLS, and at a possibly missing client certificate, in bounded time. Problems noted just before shutdown should also still be printed.

At present `TryConnect` turns any failure of `mosquitto_connect_async` into a message straight away. It treats the failure as TLS when the code is `MOSQ_ERR_TLS` or when `OnLog` has already stored `tlsError_`, and otherwise passes on `mosquitto_strerror(rc)`. When the connect call succeeds and the network thread starts, nothing watches for a CONNACK that never arrives. `OnDisconnect` stays quiet for a never-accepted connection only if a problem is already noted, and otherwise reports the raw library reason.

A broker that ends the handshake because it wants a client certificate seems to show up in three ways. The first attempt can fail with `MOSQ_ERR_ERRNO` and errno `EPROTO` before OpenSSL logs a cause, so we print "protocol error" as if the network were at fault. The socket can drop before any CONNACK, and we report a generic loss. Or the session can go quiet after the handshake, so libmosquitto notices nothing and we wait forever without a word. Each of these needs its own handling.

For the synchronous path I read errno immediately after the call, before anything can overwrite it. I classify the failure as unreachable only for `MOSQ_ERR_EAI`, `MOSQ_ERR_NO_CONN`, or `MOSQ_ERR_ERRNO` with an errno other than `EPROTO`. Those cases are reported plainly and at once, as before. If `tlsError_` is already set I return, because `OnLog` has said it. For the unclear TLS case I keep quiet and count. OpenSSL usually names the real cause on a later attempt, and that message is better than anything I can write. Only when the count reaches three do I report `TlsFailed` with the library's reason. `OnDisconnect` shares that same counter for drops before a CONNACK, so both paths stay silent on the first two unclear failures and speak on the third. The comments I am writing say "second", so they need aligning with the threshold of three. `OnConnect` resets the counter. I could simply print "TLS failed" on the first `EPROTO` instead, but that would beat OpenSSL's precise reason to the screen and trigger the user's de-duplication of the same problem.

For the silent case I keep `waitingSince_` under `mu_`. I set it when the async connect succeeds and again on every disconnect, because the library reconnects by itself. `Service`, which already runs periodically, then checks whether we are looping, over TLS, not connected and with no problem noted. If that has lasted longer than `kTlsAnswerSeconds` (10), it notes the new text `TlsNoAnswer`, which suggests a client certificate. It is marked as a refusal so it reads like the other broker-side failures. Because the check requires `problem_` to be empty, it fires once per episode and does not override a clearer message.

Side effects need care. In `OnDisconnect`, a never-accepted non-TLS connection now says nothing, where before it reported the reason when no problem was noted. I accept that, since a refusal or a log line covers those cases. `Stop`, on the path where the loop never started, destroys the client without flushing `news_`, so a last note could be lost. Calling `Service()` after nulling `client_` flushes the news without triggering a reconnect. The timeout cannot fire there either, because `looping_` is false. The header needs the counter and the timestamp, and the texts file needs both languages of the new message.

Tests should cover four things. A TLS connection to a broker demanding a client certificate must yield either OpenSSL's reason, `TlsFailed` on the third unclear failure, or `TlsNoAnswer` after about ten seconds, and never a bare "protocol error". With TLS on, an unreachable host or unknown name must still be reported on the first attempt with the plain reason. After a successful login, the counter must start again from zero. A problem noted right before `Stop` on the not-looping path must still reach `report_`.